Tests that check messages the loaders and savers print rely on gtest's internal stdout/stderr capture, which is an unsupported API. Some callers also need a manual fflush before reading. Message checks should go through one shared test helper that reliably collects what the code under test reports.

The AnySpriteFile test that loads files it cannot read wraps AnySpriteFile::Load in testing::internal::CaptureStdout and GetCapturedStdout, then compares what was printed. Other suites do the same, and some add std::fflush(stdout) before reading back, which probably means buffering was not always dependable. One suite also captures stderr to check that nothing at all is printed. Those are gtest internals. Spreading them across many files makes the message checks fragile, and each caller has to remember the flush.

I want a single RAII helper in the support directory, CapturedMessages, with TakeOut and TakeErr. Each test holds it while the code under test runs, so the capture ends when its scope does. The stray flush calls can go, since the helper should handle flushing itself. That still needs a look when I write it. Here the swap is mechanical: include the header, hold a CapturedMessages while Load runs, and take the output. Existing expectations on the reason and on the printed text should pass unchanged.